The command-line builders for compile and lint are tested only against hand-written extra-argument strings. Nothing checks the full path the programs actually use: a configuration, the per-backend or per-engine extra text it stores, and the argument list that comes out. The same gap exists for a tool's configured environment entries merged over the program's environment. I want tests that start from the default configuration, apply user-style edits, and pin the resulting argv and environment. Then a change in configuration defaults, trimming, or empty-text handling shows up as a failure instead of silently changing what gets run.

Today `CompileCommand` and `LintCommand` take an extra-arguments string as their last parameter, and the tests feed it literals. The real-tools Verilator test even hardcodes "--timing --trace" while claiming that this is what a configuration would hand over. The configuration side is `config::Config` with `BackendArgs`, `Lint.Args`, `Env` and the accessors `BackendArgsFor`, `LintArgsFor` and `EnvFor`. Those accessors are where trimming and "empty means default" happen, and nothing ties them to the builders' output. I'm adding table tests in this file that go configuration → argv, and I'm changing the real-tools test to take its extra text from `config::Default().BackendArgsFor("verilator")`. It also asserts that the text still contains --timing, because the bench's delays need it under Verilator 5.

I'm not asserting on the accessors alone in a config test. That would leave the seam untested: the part that matters is that the trimmed text splits into exactly the right argv fields in the right position. So each case builds a default config, applies an edit lambda, and calls the same builder the program would. An engine name means lint through `LintArgsFor`. A null engine means compile through the configured `Backend` and `BackendArgsFor`.

The cases to pin are these. The iverilog defaults expand to "-g2012 -Wall" after "-I/w". User text with leading spaces and a trailing newline, "  -g2005 -DX=1 \n", replaces the defaults and splits cleanly. Text that is only a space falls back to the default switches rather than producing nothing. The Verilator defaults are compared through `ShellFields` of the expected line, which is the easiest way to express a long fixed command. On Windows that line includes " -LDFLAGS -mconsole", so I build it with `platform::kWindows`. For lint I cover Verible's default "--ruleset=default" and tab/newline-wrapped user text replacing it, plus slang, where the user text goes after the fixed "-I/w --error-limit 100" prefix.

For the environment, `MergeEnv` takes the base list, the tool's configured entries and the forced extras. The case I care about is a configured PATH overriding the base in place, with new keys appended after the base entries. An empty entry in the configured list must be dropped, and NO_COLOR and TERM come last. I also check that `EnvFor` returns null for a tool with no entries, so callers can skip the merge.

These tests need `core/config/config.hpp` and `core/tools/env.hpp` included here. The test target probably also has to link the config library, and that still needs a look in the build files.

Separately, the error quoting and case-folding helpers in the command-line source are moving to shared `textutil` functions, `Quote` and `EqualFoldASCII`. The "unknown lint engine" message should keep its form. I'm not adding a case for it here, but the existing lint error tests should still pass and will show if the quoting changed.